Emitter property loading goes through a thin helper, loadVector2d, that only forwards to the generic loadPropertyValue for CVector2d members. Having two names for the same load path is confusing and invites drift. All emitter range properties should load through the single generic loader. The extra helper should go away, and loading behaviour must stay the same.

Right now RangedEmitter::loadProperties reads VelocityXRange, VelocityYRange, AccelerationXRange, AccelerationYRange, AngleRange, AngVelocityRange and ScaleRange through loadVector2d. The colour and scale-variation keys right beside them already use loadPropertyValue. loadVector2d is an inline wrapper whose whole body is a call to loadPropertyValue(properties, key, member). That template looks up the key and, when it is found, assigns PropertyTraits<T>::read of the stored value. So the wrapper adds nothing except a second spelling. I'm calling loadPropertyValue directly at each site and deleting the wrapper. Keeping it as a typed convenience would keep the inconsistency, and the template already pins down the type from the member, which is CVector2d. Since the wrapper went through the same template, a missing key still leaves the member untouched, exactly as before.

The other call sites have to move too, or the build breaks once the wrapper is gone. Those are BaseEmitter (PPSRange, LifeTimeRange), PointEmitter (RadiusRange) and RectangleEmitter (XRange, YRange). I'll grep for any remaining loadVector2d uses. saveVector2d is a separate concern because it skips default values, so it stays. A round-trip test should save and reload each range and confirm that absent keys keep their defaults.